Numeric procedure bodies spend most of their time on plain float arithmetic. Every step copies, moves and drops a value, builds a new float and reads its payload back, and each of these is an out-of-line call. For a value held in place, the work behind each call is only a few stores or a tag check, so the call overhead dominates the hot loops. Make the common float path cheap without changing observable behaviour. Work must still be counted, wrong-kind access must still stop the thread with the same message, and heap values must keep correct reference counts.

Right now the value source file defines every basic operation of PyValue: the copy and move constructors, both assignment operators, retain and release, the inline-kind factories boolean, integer, from_float and complex, and the tagged accessors as_bool, as_int, as_float and as_complex. Each one is a separate call. For a Float the real work is storing a tag and a payload, or comparing a tag and loading a word. Arithmetic steps chain these calls constantly, so the per-step cost is mostly call overhead the compiler cannot remove across translation units.

I am moving all of these into the class definition in the header, which lets them inline at every call site. Retain and release now split in two. A tiny inline part checks is_heap() and does nothing else for inline kinds. The part that actually touches the block becomes retain_block and release_block, which stay out of line in this file. That part still aborts when the count sits at the uint32 maximum, still resets kind_ to None, and still deletes the block at zero. Keeping the block logic out of line keeps the header free of Block's definition and keeps heap traffic, the cold path here, from bloating callers.

The accessors need wrong_kind. Today it lives in an anonymous namespace here, which an inline header function cannot reach. I am turning it into a private static member marked [[noreturn]] and defining it in this file. Its message is unchanged, except that type_name becomes py::type_name so the lookup resolves the same way from the member context. The other option, exposing a free helper in the header, would widen the public surface for no gain. from_block, as_bigint and the other heap accessors stay out of line, since they are neither hot nor trivial.

Elsewhere, add, sub, mul, truediv and eq gain inline Float-Float fast paths, with the full versions renamed to the _any variants. Those paths only pay off if is_float, as_float and from_float inline too, which is why this move comes first. Every caller of the renamed functions probably needs a look. The result-cleaning code also takes a direct path for Floats. Because the fast paths rely on it, I need to confirm that count_work still runs on the float path and that division by zero still raises.

Tests should cover several things. Self-assignment, copy and move must keep heap reference counts exact: a block is freed once and only when the last holder goes. A moved-from value must read as None. A wrong-kind accessor must still stop the thread with "expected a float value, got …". The inline factories must produce the same tags and payloads as before. Existing arithmetic and equality results, including the work-limit behaviour, must not change.